The test sources use two brace styles. Function bodies, including test bodies, helpers, hooks and constructors, open their brace on a line of its own. Classes, structs, namespaces, lambdas and control statements open theirs on the same line. Other formatting is also uneven: include order, the spacing of trailing comments in tables, and the wrapping of long brace-initialised calls. I want every test file to follow one consistent style that the project's formatter produces on its own, so reviews show no formatting churn and nobody has to hand-format code.

Today every function definition in this test file that spans several lines puts its opening brace on the next line. That covers the file-local `ReadFile` helper, the static `Hook` in `TRecordingHook`, `FailEvery`, and each `TEST_F` and `TEST` body. Yet the same file writes `struct TRecordingHook {`, `class ... {` and `namespace {` with the brace attached. Short inline members like `SetUp` and `TearDown` already sit on one line. So the split depends only on whether something is a function definition. That is the pattern a formatter gives when it is told to break before function braces only. The code itself is fine; the style rule is what produces the mix.

I could fix this by hand in this file. But the same split shows up in the fault-hook helpers, the checker test support and the odd-lists tests. Hand edits would drift again the next time someone runs the formatter. The lasting fix is to change the formatter's brace rule so function definitions attach their brace like everything else, then reformat the test sources in one pass. After that the configuration is the only source of truth. Leaving the function-only break in place and converting the other constructs the other way is also possible. It would touch far more lines, though, and go against the style most of the code already uses.

Some cases need a check after reformatting. Macro-based test definitions such as `TEST_F(FilesTest, ...)` and `TEST(PathRules, ...)` are parsed as function definitions, so they move with the rule. That is what I want. Constructors with member-initialiser lists should end with the brace on the initialiser line, as in `: TFileChecker(directory) {`. Constructors with a short `explicit ... : Action_(...)` should keep their body on the following lines. One-line inline functions already on a single line must stay as they are. Bodies that start with a preprocessor conditional, like the `#ifdef _WIN32` at the top of the path-rules test, must keep the directive in column one after the attached brace. Comments placed just above a test, like the note about the fault seam or the sharing rules, must stay attached to it.

Running the formatter over the other test files will pick up more than brace placement, and I should accept those changes rather than fight them. Probably include sorting moves `platform/registry.h` after `hashkeep_run.h` in the odd-lists tests. Trailing comments in the line-length case table get realigned to a narrower column. The long `Calls.push_back` initialiser in the call log gets rewrapped with its elements aligned under the opening brace. None of this changes what the code does. Any other files in the project that share the formatter configuration will need the same pass, so one rule does not leave a half-converted tree. That still needs a look across the repository.

There is no behaviour to change here. The tests should keep the same names, assertions and expected call sequences, such as the recorded `Hook.Calls` compared against `expected`. The only goal is that the test binaries build and behave exactly as before.

For verification, the test suite should build and pass unchanged. Running the formatter in check mode over the test sources afterwards should report nothing. If the project has such a formatting check in its build or CI, it is what keeps this style from slipping back. If it does not, adding one is worth considering separately.